Throughout the command code, the interpreter, the session code and the tests, local variables are called `spec` whether they hold a command table entry (CommandSpec) or a workbook description (sim::WorkbookSpec). Readers who move between command lookup, help printing and workbook saving have to check the type each time to tell which kind of "spec" they are looking at. Please rename these locals so that command entries and workbook descriptions read differently at a glance. Behaviour, help text and error messages must stay exactly as they are.

In this file, FindCommand walks Commands() twice: first to match a two-word name such as "first second", then a one-word name. It sets `*used` and returns a pointer to the matching element, and it falls back to "quit" when the first word is "exit". PrintSpec writes the usage, summary and example of one entry. PrintHelp either lists every entry grouped by `group`, or handles the "window" topic, or prints the entries whose name equals the topic or starts with it followed by a space. Every one of these loops calls its element `spec`. Elsewhere the same word names `sim::WorkbookSpec` values, for example in Session::Save and Session::SaveAs, and in the add-in workbook test.

The problem is only one of reading. Nothing here is wrong at runtime. I rename the CommandSpec locals and the PrintSpec parameter to `entry`, since each is one row of the command table. In the other files the WorkbookSpec locals become `desc`. I keep the type names and the function name PrintSpec, because other code probably refers to them and renaming them would reach far beyond a local cleanup. Renaming the types would also be a larger change than the confusion calls for.

Each rename has to be complete inside its own scope, or the code will not compile or will pick up the wrong name. The loop variables are range-for references, so `return &entry;` still points into the container that Commands() returns, as the old code did. The local names have no effect on lifetime. In IsUserAction and Interpreter::Run the pointer returned by FindCommand gets the same `entry` name, so call sites read the same way as the lookup. There is no outer variable called `entry` or `desc` in these functions that a new name could shadow.

No new test is needed. The existing tests for help output, command dispatch, the "exit" alias, the unknown-command message in Run, and saving workbooks should pass unchanged. Those tests are what confirm that the rename left behaviour alone.